The waveform drawer's public API doesn't look like the UIKit API it is meant to mirror. Callers pass Core Graphics colours (CGColor) for the background and the style colours, and they get back a bare CGImage. That image only knows its pixel size, so a drawing made at 100×100 points with scale 2 reports a width of 200, and callers have to track the scale themselves. I want the drawer to take UIColor wherever a colour is configured and to return a UIImage that reports its point size and scale. The drawn pixels should stay exactly as they are now.

Right now Waveform::Configuration takes and stores a CGColor backgroundColor, and its Changes struct carries an optional CGColor. The samples overload of WaveformImageDrawer::waveformImage hands back a shared_ptr<CGImage>, and the file overload's ImageCompletion delivers one too. UIGraphicsImageRenderer::image also returns a CGImage, which is where that type comes from. The styles hand their colours straight to the context: setFillColor for the background, setStrokeColor for striped and filled, and CGGradient built from gradientColors(). So a caller who writes UIKit-shaped code has to drop down to Core Graphics types at every point.

The fix runs in two directions. For input, Configuration's constructors, its backgroundColor member and Changes::backgroundColor become UIColor. The style accessors probably become UIColor as well, since the drawer now converts what filledColor(), stripeConfig().color and gradientColors() return. For output, the renderer returns a UIImage, and the drawer's return type and ImageCompletion follow it. I'm choosing UIImage over keeping CGImage plus a separate scale because a UIImage carries its size in points and its scale together. That is what the test now pins: scale 2 and size {100, 100} rather than a pixel width of 200.

I could have converted colours once, when a Configuration is built, and kept CGColor inside. But backgroundColor is a public member and Changes exposes it, so callers would read back a different type from the one they passed in. Instead I keep UIColor all the way through and convert at the drawing call with CGColorFromUIColor, which lives in a UIImageConversion header. Both places that fill the background need this: the one-shot image and the live draw path. For the gradient I build a vector<CGColor> from the UIColors before constructing the CGGradient.

A few edge cases need care. The empty-gradient guard has to stay ahead of the conversion, so a style with no colours keeps the clip and paints nothing. The clear background has to come out as clearColor and still convert to a transparent fill. The wrong-count path and the unreadable-file path must still give a null UIImage, in the unreadable case at once on the calling thread. Other code that builds a Configuration or consumes the drawer's image probably needs the same type switch, and I still need to look for it.

The tests mostly exercise pixels, so they need a way back to a CGImage. I'll add overloads of column and drawnColumns that take a UIImage and go through CGImageFromUIImage. In the asynchronous test I'll convert once into a local CGImage and keep checking a pixel width of 500. The red constant becomes UIColor::colorWithRed(1, 0, 0). The gradient case uses blackColor and grayColor, and the filled pixel check converts before reading pixel(30, 99).

The tests should pin down a few things. The returned image reports the configured point size and the scale. The pixel heights and the exact red pixel stay unchanged, which shows the colour conversion is lossless for plain colours. Every style, including the UIColor gradient, still draws the loud part tallest and silence as short ticks. The failure completions now receive an empty shared_ptr<UIImage>.